The viewer's file pane should become a proper model-backed file list instead of a plain list of text items. This would let it carry per-file data and work with views the way the rest of the UI expects. The viewer window tests still assume the old item-based widget. They need to keep checking which files are listed and keep selecting entries for the screenshots.

Today the window test reads the pane through an item-widget API. Listed() loops from 0 to FilePane()->count() and collects item(i)->text(). The Screenshots test picks entries with item(0) and item(1) and calls setSelected(true) on them. Once FilePane() returns the new model/view file list control, those calls no longer exist. So the test has to include the new control's header instead of ViewerFilePane.h and talk to the pane through its model. For listing, I iterate Model().Items() and take each CFileItem's displayName. That uses the model's own record of what it shows, rather than asking the view for each index's display role. It also keeps the test tied to the name users see.

For selection, the direct model/view equivalent is setCurrentIndex(Model().index(row, 0)). It selects through the view's selection model and gives the current-item highlight the screenshots want. I still need to check that the model produces its rows in the same order the old widget did. I also need to check that index(1, 0) is valid for the records folder, because the screenshot step relies on having at least two entries there. The tests should keep asserting exact listed names, so any change in ordering or in the display-name wording is caught.